The registry parsers and the setup controller pass every message for the tool console log, and every error text that ends up in front of the user, through plain tr(). That puts them in with ordinary interface labels. One developer-only category warning in the online parser also goes through tr(), so it would be translated too. These log and error messages should be handled one consistent way, kept apart from normal UI text. Diagnostics meant only for developers should stay as fixed, untranslated text. This matters because the console log is what users see and probably what they pass back when reporting problems.

Today the 3rd party registry parser calls tr() for its "Parse 3rd party tool Registry" console line, for the two "Discovered ... 3rd party tool" lines, and for four of the five reasons it hands to fail() in loadDocument(). Those reasons cover a missing Resources folder, a missing or unreadable JSON file, and a document that is not an array. The local and online parsers and LmtSetupController work the same way. Their appendUILog lines, the texts thrown in std::runtime_error, and the error() messages all use tr(). Nothing tells these strings apart from ordinary widget text.

The project is settling on trLog for text that goes to the tool log or into user-facing error reports. So I want every one of these call sites to use it, and I keep the message wording and the arg() substitutions as they are. failUnreadable in the local parser is a free function that calls LmtLocalRegistryParser::tr statically. It needs the same static form, LmtLocalRegistryParser::trLog, so trLog has to be callable on the class just as tr is. I still need to check that it is reachable from each parser class and from the controller.

One case calls for a different answer. The qCWarning in the online parser's per-entry catch only goes to the developer category log and is never shown in the console. Routing it through trLog would be wrong. It should become a plain QStringLiteral, matching the neighbouring qCInfo and qCWarning lines that already use literals. Some exception texts are caught later and passed as the %1 argument into another trLog message in updateToolsImpl. That nesting is fine, because only the outer template is looked up and the reason is inserted as-is. error.errorString() in loadDocument stays as Qt produces it.

Strings only move from tr to trLog, so translators probably need the message catalogues regenerated so these entries are picked up under the new marker, and that needs a look. A test should check three things. Each parser still emits the same console texts with the right substitutions, for example the tool name and version. fail and the runtime_error paths still carry the expected messages. The skipped-entry warning is logged as fixed English text.